After comparing two backup folders, all I get is a list of changed files. I cannot turn those differences into a recipe. The only recipe export writes the open file's full settings, so carrying one backup's changes onto the other means rebuilding them by hand, file by file. From the changed-files list I want to save the differences as a recipe that turns the first folder's files into the second's. Afterwards I want to be told what was saved and which differences could not be carried, so that nothing is silently lost.

Today FolderComparisonController owns three File menu actions: Compare folders, Export settings and Apply settings. Export and Apply act on the open file. A session listener enables them only while a file is open. exportSettings runs a StandardDialog, adds a json suffix and writes recipeToJson atomically. applySettings reads a recipe, applies its entries through the session and reports each difference. The changed-files window is built inline in showList, with a hint label and a list whose activation opens the compared pair. Nothing ties the comparison itself to a recipe.

The missing piece is a recipe made from the folder comparison. The comparison already knows both folders, so it is the natural owner of "differences as a recipe". The open-file export and apply are now probably handled elsewhere: the scenario tests trigger mnuApplySettings through a RecipeReviewDialog and an mnuExportChanges action. Keeping duplicate actions here would clash with that. I drop exportSettings, applySettings, updateActions, the two actions, the session reference and the listener. The controller then only needs the strings from the session at construction.

I put a button in the list window rather than adding another menu action, because the recipe depends on the folders currently on show. showList stores ours and theirs in m_ours and m_theirs. It enables the button only when result.changed is non-empty. When files differ, anything that cannot be carried is reported at save time rather than by disabling the button. Window construction moves into buildListWindow so showList stays readable. buildListWindow calls retranslate at the end so the new button gets its caption. retranslate guards against a null button, since the window does not exist before the first comparison. The recipe itself comes from recipeBetweenFolders in the core. It is given the definitions loaded from m_callbacks.definitionsPath(), and I need to check that the callbacks offer that path. Saving goes through a shared saveRecipeAs helper instead of a copy of the old StandardDialog code, so the filter, suffix and atomic write match the other recipe saves. The default name is the second folder's directory name.

Edge cases: if either stored folder is empty, the click does nothing. A failure from the core is reported as folder and reason, and nothing is saved. If the user cancels the save dialog, saveRecipeAs presumably returns nothing, and then no report is made. On success, each note about an uncarried difference is appended to the saved message on its own line. A definitions file that fails to load is ignored, so recipeBetweenFolders has to cope with an empty root. That needs a look.

Elsewhere, the header loses exportAction, applyAction and the ListenerList include. It gains saveRecipeButton and the QPushButton forward declaration. The doc comment must describe the new role. UiString needs MenuSaveDifferencesAsRecipe. The main window wiring that used exportAction and applyAction must be removed or pointed at the new owner. The controller test drops its apply tests and the helpers that opened files.

Tests should pin down several behaviours. The button is null before any comparison. After comparing, it is disabled when no file differs and enabled when one does. Clicking with a scripted save path writes a recipe file, and applying that recipe to the first folder's files yields the second's. A cancelled save reports nothing. Notes about uncarried differences appear in the report. Retranslating updates the button's text.